Save to OPIE writes seven files: the trial's data file where the save dialog points, and six pictures in the patient folder. Today it overwrites pictures without asking, because the dialog only checks the one name the user typed. If any file fails, for example on a full disk, it leaves a mixed set of old and new files behind. It also records the data file as saved even when the pictures fail. Instead, it should ask before replacing any of the seven files. It should change nothing unless all of them can be written, and its message should name exactly the files that failed.

Right now `SaveToOpie` writes the data file first, through `trial.SaveBinary5` wrapped in `writeTellingFailureOnce`. It then calls the `PictureWriter` six times, and each call draws and writes its JPEG straight into the patient folder. A failed picture is remembered only as the first failed name, shown in "Unable to save the picture: …", and the loop goes on. So a failure partway through leaves new files mixed with old ones. Because `SaveBinary5` sets the trial's file on success, the trial counts as saved even when its pictures are missing. Nothing asks before replacing the picture files or the data file, since the save dialog only knows the typed name.

I plan to build the set of seven up front, each with its name, its path and its picture (null meaning the data file). Before writing anything I check whether any member exists. I use `symlink_status` so that a dangling link also counts as something in the way. If any does exist, I ask through `askWithDefault` with "Replace" and Cancel, with Cancel as the default at index 1. The question changes with whether the data file itself exists or only pictures of its name do, so I put it in a small `replaceQuestion` function that a test can call. Cancel beeps and returns, which keeps the promise that every end sounds one beep.

For all-or-nothing I need to hold the bytes before anything lands. So the picture callback becomes a `PictureEncoder` that fills a string rather than writing a path. The trial side needs `SaveBinary5` split into `binary5Bytes` and `savedAsBinary5`. The first gives the bytes and the row count, and it has already told the user if the trial does not fit a file. The second records the save only once the file stands in place. I considered writing everything to my own temp names and renaming them myself, but `platform::SaveFile` already exists. It opens, writes and finishes a temporary file beside the target, commits it, and drops the temporary when destroyed. That is exactly the stage-then-commit shape I need. I keep one `SaveFile` per member alive in a vector until the decision, and reuse the bytes buffer so only one picture is held at a time. Empty bytes, from an encoder that fails or is missing, count as a failure.

If anything fails in the staging pass, nothing is committed. The alert names every failed file, joined as "a", "a and b" or "a, b and c", and says none of the trial's files changed. Commit itself can still fail for one member after others are already in place, and I cannot undo that cleanly. In that case I report those names as "could not be put in place" and say the others were saved. `savedAsBinary5` runs only if the data file's commit succeeded.

The header comment on `SaveToOpie` has to describe the question and the set semantics. The old "WriterFailureStillWritesThePictures" behaviour is now wrong, so that test goes.

Tests should pin down several things. A second export to the same name asks, and proceeds on Replace. Cancel leaves everything as it was. A failing picture, chosen by its drawer's first text call now that the encoder has no path, leaves the folder contents byte-identical. The pictures actually on disk have the expected sorted names. The question's wording should also be checked in both of its cases. A run with the real Qt message box would confirm that Cancel is the default button.